When %File.Write runs on a disk with no free space, the script needs to be able to tell that nothing was written, and the existing file must survive intact. This should hold both when overwriting and when appending. Leftover partial or temporary files in the folder are not acceptable. A regression test should pin this down on a real full file system.

Settings writing in TConfigManager::Write is moving from QSaveFile to pixmora::platform::WriteWholeFile, which reports a failure through an error message. The file builtin writes user files the same way, so it faces the same risk. A full disk is the case a permission test like WriteFileIntoAFolderWithoutWriteAccessLosesNothing does not reach, because opening succeeds and only the write or commit fails. Whether %File.Write already goes through the shared writer, for both its overwrite and append paths, still needs a look. If it does not, I should route it there.

A test can only exercise this on a real tiny file system. So I want a support helper that can mount one, fill it, and list its entries, and that skips cleanly where that is impossible. The test writes "precious\r\n", fills the disk, and then calls File.Write with a 6000-character list, with append set to 0 and to 1. In both cases the result variable v must read "1", the content must be unchanged, and keep.txt must be the only entry in the folder.